The AutoDb settings (AutoDb, AutoDbParams, UseDbParams, UseExecCursor, ExecCursor) are implemented separately, and identically, in the custom dataset and in the custom query. Each copy has its own fields, accessors and setter rules, so the two can drift apart. One shared definition is wanted, with the behaviour users see today unchanged.

Right now TCTCustomDataSet holds its own FAutoDb, FAutoDbParams string list, FUseDbParams, FUseExecCursor (default true) and FExecCursor (default crSQLWait). It has inline getters and setters, plus out-of-line SetAutoDb and SetAutoDbParams. SetAutoDb turns UseDbParams on whenever it is passed true. SetAutoDbParams assigns the list, or clears it when given null. TCTLibCustomQuery has the same two setters and the same FAutoDbParams member created in its constructor. Keeping two copies of one rule set by hand is the weak point.

I will move all of this into a shared base, TCTAutoDbOptions, declared in core/queryoptions.h. TCTCustomDataSet will inherit from it alongside TCTBaseClientDataSet and ICTMessageSink. I am choosing a mixin over a free helper because the accessors have to stay members with the same names, so existing callers keep compiling. That means deleting the fields, the FAutoDbParams initializer in the constructor, and both setters here and in the query. Tests should check three things on both classes: setting AutoDb to true also sets UseDbParams, a null AutoDbParams clears the list, and the defaults stay UseExecCursor true and ExecCursor crSQLWait.